Reading a system variable the host doesn't know quietly yields an empty read, and the evaluator only reports error 45045 afterwards. Unknown ids should fail with 45045 "Parse error" when they are read. _line, _stack and _result, which the interpreter answers itself, must read exactly as they do now.

Right now Interpreter::ReadSystemVariable builds its answers with SysVarRead constructors. For _result it passes result_.get(), a raw pointer, so which constructor gets picked depends on overload resolution rather than on a clear choice. A default-constructed read is the "none" case that hosts return for unknown ids. I'm removing that empty state. The RobotHost contract now says an unknown id raises 45045 through tw::Raise, and the fake host raises ErrorCode::ParseError. A read is therefore always either a Value or a read-only object, and I want one explicit way to build each: a named factory taking a Value or an object handle, with no bare constructors. So _line wraps Value::Number(CurrentLine()), _stack wraps stack_->Root(), and _result dereferences result_ and passes the Value itself.

Dereferencing assumes result_ is never null. That probably holds, but it still needs a look. The object member of a read is renamed from node to object, so ArgTree has to follow. Tests should check three things: _line, _stack and _result still read correctly, a host-known id still comes back as its value, and an unmapped id raises 45045.